The test that checks that waiting for a stream's workers returns only after every worker has ended depends on timing. Each worker pauses for a fixed 20 ms after the consumer has every page. The test catches an early return only if that pause outlasts the wait, so on a loaded machine a broken wait could still pass. The test should catch an early return whatever the scheduling, with no sleep, and if the wait does return early it should not leave workers still touching a stream that is being torn down.

Right now `WorkerExitWatch`'s destructor waits on `g_all_taken` for its round and then sleeps 20 ms before counting itself in `g_workers_ended`. A wait that returned on the last page would usually find workers still asleep. But the sleep only makes a fault likely to show. It does not force it to show, and it proves nothing about ordering. What I really want is this: a worker ends only once the consumer is known to be blocked inside `wait_for_workers`. Then any return before the workers' end must find `g_workers_ended` behind `g_workers_started`, however the threads are scheduled.

To do that, the stream needs to say when its consumer is waiting. It already exposes `blocked_senders()` from its receiver for tests, so a `consumer_waiting()` next to it, reading the receiver's waiting state, fits the existing pattern. I still need to confirm that `wait_for_workers` actually blocks on that receiver, so that the flag is set while the test waits for the workers. The test publishes the stream through an atomic pointer, `g_stream`, set right after `start_ordered_stream`. Workers read it only after `g_all_taken` is raised, so it is set by then. In place of the pause, each worker polls with `eventually` until the consumer is waiting.

There is one edge case. If the wait is broken and returns early, the workers still hold the stream pointer and would poll it after the stream is gone. So after the equality check the test waits, with `eventually`, until every worker has ended before it moves on. The test should still pin down that the counts match right after the first wait, that a second wait returns at once, and that `next_indexed()` gives nullopt, across every thread count.